The fill-play tests only exercise a small inline level with two colours, so nothing checks that a real shipped lesson can be won by painting its solution. In particular, the tutorial lesson l-tutorial7.lvl uses four colours, which puts palette entries onto a second row. Wanted: a test that reads that shipped level file, paints each tile with its solution colour by picking colours from the palette, and confirms that the game reports exactly one win. This catches broken level data and palette layout problems that the tiny inline level cannot reach.

Today the test file defines three fixed click strings for the palette: cross at x 879, red at 924 and blue at 969, all on y 266. The comment says the entries are the cross and then the colours in order of first appearance, 45 apart. That works for kLevel, which has only two colours. A level with more colours cannot be scripted from these constants, because the palette wraps to a second row once a row is full. I am reading the layout as three per row, so entry k sits at column k mod 3 and row k div 3, with the same 45 step both ways. If the wrap really happens there, a fourth colour lands at index 4, which is the second row.

Rather than adding more hard-coded constants, I replace them with one function, pickEntry(k), that computes the click from that grid. kPickCross, kPickRed and kPickBlue become pickEntry(0), pickEntry(1) and pickEntry(2). Those give the same coordinates as before, so the existing tests behave the same. The constants change from const char* to std::string, so any place that joins them with + still needs a quick look. Concatenation with std::string works fine, but two raw literals joined directly would not.

To script the shipped lesson I don't want to copy its solution into the test by hand, because that copy would drift from the data. Instead a helper, paintSolutionOf, loads the file with loadRCMFile and reads the grid size from level::data::dims (rows at index 0, cols at index 1). For each row it reads the level::tiles::row<r> entries and splits each cell on "|". The third field is the colour id; it is missing or 0 for tiles that stay empty. Colours are collected in order of first appearance in row-major order, which I expect matches how the game builds its palette. The script then starts with a 90-frame wait, and for each colour it picks palette entry k+1 (skipping the cross) and clicks every tile of that colour through the existing clickTile helper. The helper needs algorithm and vector, plus the headers for the rcm file loader and splitText.

The new test builds the level path from NONARIA_DATA_ROOT, so that definition has to exist in the build for the test target. It guards the parsing with an ASSERT that the script holds more than 10 tile clicks, so a failed read shows up as a clear failure and not as a confusing "no win". It then runs the game with --level and --seed 5, adds 200 frames so the win has time to register, and expects a status of 0 and exactly one win event in the trace.

The edge cases depend on the file format. Cells with fewer than three fields count as empty. Ids are read with atoi, so anything that is not a number becomes 0 and is skipped. If the palette order or the three-per-row wrap is wrong, the clicks pick the wrong colours, painting a tile twice flips it or shows the help, and the test fails loudly. That failure is exactly what the test is meant to pin down.